The text box's size limit has no test at its exact edge. I want it confirmed that text filling the box exactly is accepted, that one character more raises the text box error, and that a refused line leaves the box's text as it was.

A `TextBoxLines` box is built with a capacity. The existing test only shows that "12345678901" in a box of 10 raises `PlatformError`, and that case is well past the limit. Each line seems to count with its line break: after `addLine("12345")` the text is "12345\n", so six characters. A `<` written where `<=` is meant would slip past that test, and the box would refuse a line that just fits or take one that overflows. Other work in this change touches how the window reports failures. That makes the edge worth fixing in place now.

The test should cover both ways text gets in. With `addLine`, 6 + 4 must fit and leave `text()` at exactly 10 characters. Then 6 + 5 must throw and leave the text at "12345\n". With `replaceAll`, nine characters plus the break must fit, and ten plus the break must throw. I'll check the real counting rule in `TextBoxLines` before relying on these numbers.